The autopilot's lap drives keep playing after their last lap is finished: the car is steered on toward the next waypoint, so the recorded drive carries frames the lap itself does not have. The game now keeps the best lap on disk as a drive that ends exactly as that lap ends, and the test drives should end the same way so that the two can be compared. A drive of whole laps should stop on the frame its final lap completes, and should not go on to anything else.

Today `drive` sets up the time trial and then, for each round, calls `driveTo` for every waypoint in `kLap`. `driveTo` only returns once the car is close enough to the waypoint or the budget runs out; it never looks at the trial. The lap probably finishes at gate 1 somewhere before the last waypoint is reached, so frames keep being played past the lap's end. Afterwards `drive` checks that `lapsDone` equals the lap count. It does not return there, though, so a drive with laps and a `wreckAfter` would go on into the wreck section.

The end of the lap has to be caught inside the frame loop. Checking after each waypoint would still overshoot. I'll keep the target count on `pilot` as `lapsToDrive` and have `driveTo` return true at the top of each iteration once `game.trial.lapsDone` equals it. No extra frame is played. Zero means "no lap target", which covers the wreck-only drives. I set it in every `drive` once the time trial is on, before the rounds, so a value left from an earlier drive can't carry over into them. Once the target is met, the remaining `driveTo` calls in the loop return at once without playing anything, so the loop needs no special exit.

After the rounds, a laps drive now confirms the count and returns. The struct comment should say that laps and a wreck are separate kinds of drive. A test should pin down that an N-lap drive's last frame is the one on which `lapsDone` becomes N. It should also show that this drive's states still match when replayed into a new game.